The site layers (wells, groundwater-tracking wells, weather stations, surface-water stations) each carry their own copy of the same selection logic: selecting or deselecting one site, select all and deselect all with the selection-limit warning, and selecting or deselecting inside a rectangle or polygon. The copies already differ in small ways and every fix has to be made four times. I want one shared selection behaviour for all site layers, with each layer supplying only what is truly its own: how it stores sites, what it refreshes, and the few rules that differ. What users see, including limits, warnings and the kept pick, should not change.

Today the well layer does everything itself. SelectFeature and DeselectFeature check holdsWell and whether the site is already selected, then go through SelectWell or UnselectWell. SelectAll counts the displayed wells, warns through SelectionLimit when the count is too high, and otherwise sets the wait cursor. It remembers g_AppData->m_SelectedFeatureID, marks the data modified, walks a copy of m_WellIDs, hands back the kept pick and redraws. DeselectAll follows the same pattern. The rectangle and polygon entry points each build a wellsWhere filter on MapX/MapY, Displayed and Selected, then call selectWells or deselectWells. The weather, surface-water and groundwater-tracking layers repeat the same shapes with their own names, such as holdsStation and restorePick.

The cause is plain duplication. The limit check, cursor handling, modified flag and pick bookkeeping are identical, and only the per-site work differs. So I am moving the common sequence into the shared site-layer base. Each layer passes in only the layer-specific parts as callbacks: the warning to show when the limit is hit, and the loop that actually marks sites and feeds the viewers. I considered having each layer keep its own loop and only share small helpers. That would still leave the order of cursor, redraw and pick handling duplicated, and that order is exactly where the copies drift.

For area selection I invert the dependency. Each layer exposes its sites through a uniform point view (x, y, displayed, selected) by wrapping its existing wellsWhere or stationsWhere. The base then does the rectangle bounds and polygon containment tests itself. That is why the ZPoint2D and ZPolygon2D includes can go from this file. The layer keeps the part that is really its own, which is applying a found list. So selectWells and deselectWells become overrides that take the candidate list. The select side also receives which kind of area was used; the well layer ignores it. Layer-specific rules become small hooks rather than forked code. The surface-water layer counts a station on a polygon outline as inside. The groundwater-tracking layer reports every well as displayed, so hidden ones still take part.

Renaming holdsWell to holdsSite gives every layer the same membership query the base can call. The surface-water layer's pick hooks are renamed to a common pair the same way. The one-site commands shrink to setting the menu id and calling the existing SelectWell or UnselectWell. This only works if the base now performs the holds and already-selected checks before calling them, since SelectWell itself checks holdsSite but not the current selection state. I need to confirm that in the base.

Edge cases deserve care. SelectAll must still walk a copy of the ids, because events are processed between wells. The limit is still checked against the displayed count here, while the groundwater-tracking layer checks against all wells. In DeselectAll, refreshSettingTable stays after the shared call. Redraw and restoring the pick now happen inside the base, and the order there should match what this layer did before. The header must declare the new overrides and drop the old rectangle and polygon methods. Any callers of the removed names probably need a look.

Tests should pin down several behaviours. A select or deselect command on an unknown or already-matching site does nothing. Select all beyond the limit warns and changes nothing. Rectangle and polygon selection pick the same wells as before, including points on the bounds. The kept pick survives select all and deselect all. The surface-water outline rule and the groundwater-tracking treatment of hidden wells both hold.